The command-line tool has no way to produce grade statistics. There are no figures per subject, IPK distribution, intake counts or per-instructor summaries. A statistics command is wanted that can be filtered by program, level and date range, and can give CSV output. Users can then script and check the numbers that the new Statistik Nilai screen shows.

The tool's command table, returned by commands(), lists each subcommand with a flag, its usage lines and a help paragraph in Indonesian. It already has the report command and export. Nothing there covers statistics, even though a Statistik Nilai screen is being added under the report menu. The benchmark floors also expect the tool's --csv columns for four views: subjects, ipk, intake and instructors. So I add a "stats" entry between the report and export entries, with the same shape as its neighbours. Its usage names the four views and the --program, --level, --from and --to filters, with dates given as DD-MM-YYYY.

The help text has to state what users rely on. The figures match the screen. Output is a fixed-width table, or CSV with --csv using a header row, a ',' separator, a decimal point and UTF-8. For intake, the date filters apply to the student's entry date rather than the grade's processing date. The argument parsing and dispatch probably live elsewhere and still need a look. A test should check that the help output includes this entry, and that the CSV matches the floor scripts cell for cell.